Choosing a title in the player feels sluggish. When another movie is already open, picking a new one first stops the old movie and waits for it to answer before the new one can start. That wait is pointless because the old movie is about to be replaced anyway. The very first title clicked after launch is also slow, because its page only starts getting ready at the moment of the click. Switching titles and starting the first one should both feel immediate, and stopping a movie by hand should still work as it does now.

At present, PlayFile calls OnStop, which runs Rewind and then Stop on the Flash control. Each of those goes through RunCommand. When the page is answering, RunCommand sends the command and waits for the reply. It only queues the command when the page is not yet answering. DestroyFlash also calls Stop, which means tearing down a movie can block on a page that is about to be released anyway. Separately, the movie page is only set up when the first control gets created, so the first click pays the cost of setup.

My plan is to give Stop and Rewind a Wait argument. With Wait::No, RunCommand enqueues the command the same way it already does for a page that is not answering yet. OnStop gets a bool. PlayFile passes false, so swapping movies no longer waits on the old one. The manual Stop button still waits for an answer, assuming its caller keeps the default, which I need to check along with any other callers of OnStop. DestroyFlash always uses Wait::No, and its catch for FlashError stays in place. I prefer this to removing the wait altogether, because an explicit stop should still report a movie that does not answer.

For the first title, OnInitDialog schedules PrepareFirstPage through a zero-delay QTimer::singleShot, so it runs after the window's own startup has been handled. PrepareFirstPage skips the setup when player.html is missing, the same check CreateControl makes. A test should confirm three things: switching titles queues pause and rewind without waiting on the old page, a manual stop still waits, and preparing the page is harmless when player.html is absent.